Modal dialogs throughout the application are opened directly and block on their own event loop, with nothing recording that the program is now waiting on the user. Simulation dialogs, block parameter dialogs, print setup, password prompts, the font picker and others all do this separately. Every modal prompt should go through one common path, so that waiting on user input is handled the same way everywhere and no prompt is missed.

Right now each call site runs `dialog.exec()` itself. That covers the simulation parameter, order, breakpoint and run-info dialogs in `BindSimulationDialogs`, the block dialog registrations, the `QPrintDialog` instances, the password and lock dialogs, the favourites dialog, the fuzzy controller dialogs and the C-code IO dialogs. The rich-text editor calls `QFontDialog::getFont` directly. None of these sites say that the program is blocked on the user. Any behaviour tied to that state, probably the user-wait handling declared in `platform/ui/UserWait.h`, therefore has to be repeated at every site or is simply missing. I want one shared `ExecModal` helper, plus a `ChooseFont` counterpart for the static font picker, that every site calls.

I will keep each call site's logic unchanged. Comparisons against `QDialog::Accepted`, early returns and reading results such as `dialog.Time()` after the dialog closes stay the same, so the only difference is how the dialog is run. I am replacing the call and not adding wait handling in a base dialog class, because `QPrintDialog` and the font picker are Qt classes I cannot subclass at these sites. I use the fully qualified `::velix::ui::` name so it also works from the `velix::display::ui`, `velix::fuzzy::ui` and `velix::codegen::ui` namespaces. A test should check that `ExecModal` returns the dialog's result code unchanged for both accept and reject. It should also check that the wait state is entered and then cleared again, including when a dialog is rejected. Other direct `exec()` or static Qt dialog calls may remain elsewhere in the project, and they still need a search.